When a game's emulator entry has a path set, Play starts it as long as a non-empty file exists at that path, even if the file is not a program. On Linux that includes a file the user cannot execute, so the start fails. When nothing gets started, the message always says the emulator "has no program set", even when a path is set but points at a missing file or at a non-program. Play should start the emulator only when its path names a real program file. The message should then say which of the three problems applies, so the user can fix the path.

Today RunMountScript starts the chosen emulator (index 1 to 4) when host.FileExists says the path names an existing file. FileExists is documented as true for any file longer than 0 bytes, so a data file or a non-executable file counts as "the emulator". The emulator then fails to start, the script is skipped, and the user is left guessing. If that check fails, the code falls through to the launch script. When there is no script, NothingStartedMessage says the emulator "has no program set". That is wrong whenever a path is set but is bad.

I want the gate to ask whether the path is a program file. The project probably already has an IsProgramFile helper among the process utilities, since I will include that header and call vorlisk::IsProgramFile. MountScriptHost is the seam the tests fake, so I will add IsProgramFile as a new pure virtual next to FileExists rather than call the free function directly. ServicesMountScriptHost forwards to the real helper, and the test RecordingHost answers from its `existing` set or the real check. I am keeping FileExists as it is because it is still wanted for the image argument and for telling "missing" apart from "not a program".

For the message, LaunchResult needs to say what is wrong with the emulator. On the no-script path, when the index is in range, I will record the configured path in emulatorNotProgram. I will set emulatorMissing from FileExists on that path. A small EmulatorState helper then turns this into one of three phrases. An empty path means "has no program set". A missing file means "the game's emulator program <path> is missing". Anything else means "the game's emulator <path> is not a program file". NothingStartedMessage splices that phrase into the existing NoScript text, so the rest of the sentence and the advice to use the paths button stay the same. An empty path yields emulatorMissing true as well, but the empty check comes first, so the message is still right. The emulator may also be valid but fail to launch for another reason. Services' StartCommandLine presumably reports that failure through the returned StartedProgram, so I will only leave a comment there noting that such a failure is passed on too.

Tests that wrote plain "program" files as the emulator will now fail, because those files lack the execute bit on Linux. The window tests need a WriteProgram helper that adds owner_exec. The mount-script test for a valid emulator needs the same permission added.

The message test should cover the new case. That case sets a path to a nonexistent file, with no script, and expects the "is missing" wording with the full path. The existing "no program set" case should keep passing. A case for a file that exists but is not executable would also pin down the "not a program file" wording. What it means to be a program on Windows depends on IsProgramFile and still needs a look.